The bloom guard row tests write a spike into a signal in two ways. A local one-sample helper sets a single value, and some tests instead call the overload suite's multi-sample splice by its qualified name. Other bloom overload tests and a measurement tool each keep their own copy of that splice and of the garbage-burst list. The copies drift apart in naming and detail, and readers must check that each one does the same thing. I want one shared way to place samples into a signal, used the same way everywhere, with the local one-sample helper retired.

Today the guard rows file keeps its own `withSample` in its anonymous namespace. It takes a signal by value, writes one float at `(size_t) at` and returns the copy. Next to it, `NaNInOneChannelAndASpikeInTheOther` and `TheScopeDuringAnOverload` already call `BloomOverload::withSamples (clean, at, { 9.0e3f })`. That is the general form: it copies a whole run of samples in at an index. So one file spells the same operation two ways. Elsewhere, the burst tests and the measurement `main` each define a private `withSamples` with `std::copy`, and two different burst tables that differ only in names and in a hard-coded 480 against `10 * ms`.

The fix is to make the shared support header own both pieces. It will hold the `Burst` struct, the `bursts (rate)` generator with its fixed `juce::Random (44)` seed, and a `using BloomOverload::withSamples;` so that files including it can write `withSamples` unqualified. In this file I then drop `withSample`. Every spike becomes `withSamples (x, at, { value })`, a one-element run, which replaces the same sample the old helper did. I also take the `BloomOverload::` qualifier off the two calls that had it, so every call reads the same. The obvious alternative is to keep `withSample` as a thin wrapper for the single-sample case, or to move it into the header too. That would leave two names for one operation, and the braced one-element list costs nothing at the call sites.

I need to check that the unqualified name really resolves here. This file has to see the shared header, or the `using` declaration, either directly or through its includes. If it doesn't, I need an include or a local `using`. Since `BloomOverload::everySetup` is still written qualified in one test while `everySetup()` is unqualified elsewhere, some using-declarations probably already reach this file, but I should confirm that. Overload ambiguity is also worth a glance: the removed local took a float, while the shared one takes a `const Signal&`. With the local gone, `{ 9.0e3f }` can only build a `Signal`.

Edge cases are what they were. The copy writes `samples.size()` values starting at `at` with no bounds check, so `at` plus the run length must stay inside the signal. Every call here uses a one-element run well inside `length`, so nothing changes. `ATwoSampleSpikeAfterAnEarlierOverload` still writes its second spike pair by direct indexing after the first splice. It could be one more `withSamples` call with two values, but it is correct as it stands and I leave it alone to keep this change about the helper.

No behaviour should change, so the tests themselves are the check. Every `BloomGuardRows` case must build and give the same results as before. The burst tests and the measurement tool should print the same rows, now under the shared names from `bursts`. A moved burst definition must still give the same random signs, because the seed of 44 and the order of `randomSign` calls are kept.